The CLI tests have no way to check how the tool behaves when a run is cut short, whether by a full disk or by an interrupt or termination signal arriving while it writes rows. The test runner should be able to start the tool under such conditions on Unix-like systems, so that cleanup and error reporting in those cases are covered by transcripts.

Today the runner header declares runTool, runProgram and runReadExample. On Unix the runner builds a shell command line, with environment assignments, redirections and std::system. There is no way to put a resource limit on the child, or to send it a signal at a chosen moment. A shell string gives no pid to signal. It would also make any limit apply to the shell and the redirections as well as the program. So I am replacing std::system with fork, setrlimit and execvp. runProgram gains a defaulted Stop argument holding a file size limit, a signal number and a watched folder. SIGXFSZ is set to ignored in the child before exec, so writes past the limit fail instead of killing the process. The log directory is cleared because a log file could not be written either. For the signal, the parent polls for a *.orvex-tmp file below the watched folder, or for the child's exit, and then sends the signal. On Windows the Stop is accepted but ignored.

runReadExample goes away. The transcript runner now runs read_tiff through runProgram by name, and it parses prefixes such as "[file size limit N]" and "[SIGINT while writing]" to build the Stop. The tests should pin two things. Under the size limit, a failed write reports an error and leaves no partial output. After a signal in the middle of writing, no *.orvex-tmp file is left behind and the exit code is as expected. One edge case: if the child exits before any temporary file appears, the signal still goes to a pid that is already gone. The polling waitpid has already reaped the child and stored its status, so the final waitpid leaves that status as it was.